A connection to the helper can sit open indefinitely: once a peer connects and then goes silent, the connection keeps its place with the listener (which counts connections overall and per user) until the peer hangs up. I want an opt-in idle time-out on a connection. When it has had no traffic for the configured time and no received call is still waiting for its reply, it should close as interrupted and give its place back. A call that takes a long time to answer must never be cut off, however long it runs. The helper should be able to turn this on for the connections it accepts.

Today `readLoop` blocks in `m_socket.receive` until a packet arrives or the peer closes. Nothing ever times out, so a silent peer holds the connection open forever. The connection already tracks `m_unanswered`, the received calls whose `IpcReply` has not answered yet. That is exactly the signal that separates "idle" from "busy serving a slow call", so I'll build on it.

I'll keep a last-activity timestamp as an atomic steady-clock count. It is touched when the loop starts, after every received packet, and inside the reply callback before `m_unanswered` is decremented. Touching first means that when the counter drops to zero, the idle spell is measured from the reply rather than from some older packet. Before each receive, a wait helper polls the socket fd for `POLLIN`. While calls are unanswered it waits a full idle period and loops, never giving up. Otherwise it waits only for what remains of the idle period since the last activity, and returns false once that reaches zero. I prefer this over a receive time-out on the socket. A socket time-out would fire regardless of calls in flight. It also could not see a reply sent from another thread resetting the clock. Recomputing the deadline on every pass handles both. `EINTR` just retries. Any other poll error returns true, so `receive` reports what actually happened. The poll timeout is clamped to `INT32_MAX` milliseconds so very long idle values don't overflow the `int` argument.

When the helper reports idle, the loop closes the connection with `IpcConnectionState::interrupted` and a reason naming the idle milliseconds, then breaks. That goes through the usual `close` path, so `onClosed` fires and the helper's slot bookkeeping should release the place. The option stays off unless set. On the helper side I'll copy its configured idle connection time-out into the connection options in `accept`. This needs `<cerrno>` and `<poll.h>`.

The test should run a server with a short idle time-out and have it hold a call's `IpcReply` for several idle spells. It should assert the server is still open during that time, then answer and check the client receives "done". After that, with nothing in flight, both server and client should eventually become interrupted. That pins down both halves: in-flight calls keep the connection alive, and idleness afterwards closes it.